Frame making reports failure as a plain true/false, with the reason only reaching the caller through an optional error-string argument. Callers can skip that argument and lose the message; the export test already calls it that way. The same pattern runs through JPEG saving, the ini and project saves, the local server, the HTML preview and the frame planner check. Every one of these should return its success or its error message together, so no caller can drop the reason for a failure.

Today `TImageTrimToJpeg::MakeFrame` takes a plan and an error-string pointer and returns bool. `TrimToJpeg` also returns bool, and the export test calls `MakeFrame(plan)` with no error at all, so the pointer probably defaults to null. The tests work around this by declaring a local `error` string and streaming it after `ASSERT_TRUE`. A missed pointer means a failure with no reason attached, and a reused string can hold a message from an earlier call. I want these functions to return a result value that carries the error text itself, the way `TIniFile::Save` will hand back something with `Ok()` and `Error`. Throwing exceptions would not fit code that is built around reporting, and keeping the out-parameter leaves it just as easy to drop the message.

Every signature and every caller has to move together: `MakeFrame`, `TrimToJpeg`, `IKJpegFileSave`, `TLocalServer::Start`, `THtmlPreview::PrepareFolder`, `TFramePlanner::Check`, the project save and the ini save. In the tests I use two small helpers: `test::Ok`, which probably prints the error when a success assertion fails, and `test::Failed`, which copies the message out so the existing substring checks keep working. The first test keeps a leftover `error` local that it no longer needs; it could be dropped. The tests should still pin down three things: the turned photo comes out as a 160×200 frame, the replaced frame is 20×15, and a missing photo fails with "gone.jpg" in its message.